The window tests check that each control sits at its fixed position and size and starts in the right state. They do not check whether the window is readable as a user sees it. Controls could overlap, a control could sit partly outside the window, or a caption could be cut off, and the tests would still pass. This matters most when the skin is applied, because the skin changes fonts and frames. I want the tests to confirm that the plain window and the skinned window both stay readable, including both captions of the start/stop button and every column title in the list.

Today LayoutAndInitialStates compares the controls against exact numbers, such as the two status panes being 80 and 1500 wide and the first pane reading "状态:". Exact geometry tells me where things are. It does not tell me whether they work for someone looking at the screen. If a style or skin enlarges a font or thickens a frame, "开启监控" could lose its last character, or a checkbox label could run past its box, and every current assertion would still hold. SkinnedWindowTest grabs screenshots for a person to review, but nothing asserts on them.

I'll write one shared check and run it in both places. In the plain test it goes right after the status-pane assertions. In the skinned suite it gets its own test that opens the window through the program path on the same loopback 9 address and confirms m_engine.Applied() first. That way the check measures the fonts the skin really installs. The properties to check are the ones a user notices. Visible direct children must not intersect each other, and each must lie inside window.rect(). Hidden children are skipped, since some edit boxes sit under the label on purpose and show nothing. I'll also expect exactly six visible children: the list, the label, the button, the two boxes and the status bar. That count makes the check fail if something appears or disappears unexpectedly, rather than passing because it compared too few pairs.

For text fitting I won't compare the text against the whole widget rectangle, because bevels and indicators take part of that space. Instead I'll ask the widget's own style for the area it leaves to the text. That is SE_PushButtonContents for the button and SE_CheckBoxContents for the two checkboxes, each built from a QStyleOptionButton initialised from the widget. The measurement uses QFontMetrics on the widget's own font, and checks both horizontalAdvance against the width and the line height against the height. The button is tested with both captions, "开启监控" and "停止监控", even though only one shows at a time. The other caption appears after a click, and the caption must not need resizing then. The two labels are looked up by object name, "透明标签1" and "状态条1.0", and measured against contentsRect(). That lookup needs an ASSERT, so a renamed label fails clearly instead of crashing.

The list's column titles use a different measure. For each section that is not hidden, the header's sectionSizeHint must not exceed its sectionSize. Hidden columns are skipped because their size doesn't matter.

Edge cases: geometry() is in parent coordinates and the children are direct children, so window.rect().contains compares like with like. intersects treats touching edges as not overlapping, which is what I want for adjacent panes. The check only needs QStyle and QStyleOptionButton to be included. Failure messages print the object name, and the caption where there is one, or the column number for a column title, so a failing run says which control broke.

What the tests then pin down is this. Under both the default style and the shipped skin, the six controls do not overlap and stay inside the window. Every caption fits its text area. Every visible column title fits its section.